The benchmark binary crashes when it exits, after all benchmarks have run. The shared widget window used by the pane benchmarks is torn down after the Qt application is gone. It should be destroyed while the application still exists, so runs end cleanly and CI does not report spurious failures.

Right now Window() keeps the BenchWindow in a function-local static. It is constructed on first use, once the QApplication exists, and destroyed during static destruction at program exit. By then the application object is probably already gone, because it most likely lives in main's scope or in the benchmark's setup. Destroying QWidgets with no QApplication crashes. Static destruction order gives me no control over this, and reordering statics across translation units is fragile.

So I'm switching to a lazily heap-allocated global pointer and registering a cleanup with qAddPostRoutine. Qt runs post routines while the QCoreApplication is being destroyed, before it finishes tearing down, so the widgets die while the app is still alive. That needs the QCoreApplication include. I reset the pointer to nullptr in the routine so a later Window() call would rebuild the window rather than use a dangling pointer. A test should check that the binary exits with status zero after the benchmarks run.